Two versions of the routine that shares an already registered link exist side by side, and the serial-number one duplicates the general one. Keep only the general one, while opening a TCP/IP link behaves as before: reuse, refusal and fresh creation.

Right now aLink_CreateTCPIP calls the bool-returning aLink_ShareRegistered(serialNumber, type, &id). That version pins the entry by identifier and returns false if there is none. When a link server fronts the entry, it leaves id at 0 and, when debugging is enabled, prints a debug hint to connect as a client. Otherwise it bumps the use count. An aErrNotFound from that means the last use went away in the meantime, so it reports false and a new link gets made. Any other error returns true with id 0. The general aLink_ShareRegistered(key, type, refuseServed, &found) already covers this, so I am deleting the overload and its header declaration and moving the caller over.

In aLink_CreateTCPIP I pass refuseServed as true, since a server-fronted device must still come back as 0 and not be shared. When found is set I return whatever id comes back, even 0. I still need to check that the general version clears found in the vanished-use case, so that a new link gets created, and I need to find any other callers of the old overload. Tests should cover four cases: an existing link is shared with its use count raised, a server-fronted device gives 0, an unregistered serial creates a new link, and address and port are ignored when matching.